Validating a directory against its certificate still runs through Python objects for every node: the stored table is loaded as a Python object and compared node by node. On large trees this is slow and memory-hungry. Signing already works on compact tables. Validation should read the certificate, scan and fingerprint the tree, and compare it all in compact form. Certificates that are damaged or unusual must still get the same verdict as before.

Right now the certificate reader has only `load()`. It hands back the stored table as a Python object, or a corrupted/error verdict with a reason string. The validation path I'm moving to C++ needs the stored table as a `table::NodeTable`. So I'm adding `load_table()` beside it. It encodes the path, drops the GIL, reads the member named `kMemberName` out of the zip, and tries the fast `table::decode_payload`. That decoder only accepts the layout the signer writes. When it answers `kNotCompact`, I don't refuse. I fall back to the general `pickle::decode` and `pickle::check_node_table`, then `table::from_decoded`, so streams from other protocols still land in compact form. I clear the table before the fallback and again on any decode failure, including `std::bad_alloc`, so a false return leaves nothing behind. A false return deliberately has no reason attached: the caller then goes back to `load()`, which gives the real verdict and message, so refusal text stays in one place.

An encoding failure of the path clears the Python error and returns false, which also falls back. The new validation file also reuses `unreadable_pairs`, so that moves from the signing code into file_managing. Tests should check four things: a signer-written certificate loads compactly, an other-protocol stream loads through the fallback, a truncated or corrupt archive returns false with an empty table, and `load()` still reports the same reason for that corrupt archive.